The date fields on the main window are still plain text boxes: there is no calendar to pick a purchase, reading or loan date, so every date has to be typed. Opening a calendar should also count as starting an edit. Separately, a catalogue or field catalogue left in the earlier program's own database format is never offered for conversion, so such a catalogue simply fails to open. Start-up should offer to convert those files, carry on without a catalogue if the user declines or the conversion fails, and then say what was converted.

Right now the main window wires each DateField's textChanged signal to MarkEdited, and frmMain::ChkDateFmt is only a placeholder comment. Form_Load goes straight from offering a set-aside catalogue to m_session.open. The DateField is becoming an editable drop-down whose popup is the calendar (frmDateEnt), with per-field CalendarOptions and a new edited() signal. This window has to configure each field and react to the new signal. It also needs to handle files of the older kind before the session touches them.

For the edit state I connect to DateField::edited rather than textChanged. Opening the calendar and closing it on the same day sets the same text, so textChanged would never fire. The old code never had a calendar to open, so it could not run into this. The field's showPopup emits edited before the calendar opens, which puts the window into its edit state just as typing does. I put the per-field setup into its own setUpDateFields, called after setUpLookupCombos and before connectEditSignals. The purchase date's calendar aligns with the field's left edge. The reading and loan dates align with their right edges, since their labels sit to their left. All three drop three field heights down with the caption "Select Date". Purchase and reading dates move 1900–1930 forward a century, because a two-digit year typed there means this century. A loan date opens as it is. The refusal messages move out of connectFieldChecks into this same function, so everything about the date fields sits in one place.

ChkDateFmt now forwards to the free ::ChkDateFmt. The calendar builds its dates from the locale's short-date order and separator, so the session's open callback has to fill those in. The header comment is updated to say this.

For conversions I add a step before the session opens. It walks CatalogueFileName and FieldCatalogueFileName in the data folder and calls offerConversion for each. Each summary from a Converted outcome is collected. I return false only when the catalogue itself ends Declined or Failed. A field catalogue left in the old format should not block start-up, and other outcomes, probably "nothing to convert", count as usable. Because of the short-circuit, m_session.open is never tried on a catalogue still in the old format, since that could only fail. Start-up falls into showWithoutCatalogue instead.

A flag, m_olderFilesOffered, set with std::exchange, makes the offer happen once per run. Form_Load probably runs again when restartOnCatalogue reopens things, and asking twice would be a nuisance. Telling the user happens at the end, on both the success path and the no-catalogue path, so the messages appear over the window that start-up opened. Showing them from inside the conversion would put them over nothing. The header gains the two private methods, the flag and a QStringList include. The includes here add the date format, catalogue state, field catalogue and startup conversion headers, plus QDir for the file paths.

Tests should pin down several things:
- Opening a date field's calendar marks the window edited even when the date does not change.
- Each field carries the edge, offset and century behaviour described above.
- A declined or failed catalogue conversion leaves the window without a catalogue and never opens the session.
- A declined field catalogue still lets the catalogue open.
- Converted summaries are shown once, after start-up, on both paths.
- A second Form_Load in the same run does not offer conversions again.